Waiting for a lock held by another open file (the set-up flock and the byte locks on a named object) does not use the system's own queue when the thread may be cancelled. Instead it retries without waiting and pauses between tries. Such waiters lose their place in line, wake for nothing, and under churn a use can lose round after round to others. Wanted: these waits queue in the system like the C library's blocking calls and are cancellation points. A cancelled waiter must unwind without keeping a lock nobody owns.

Today the header says that every wrapper around a cancellation point holds the caller's cancellation off, the waiting lock command of fcntl included, and that only the futex wait stays a cancellation point. PosixFcntlLock covers every lock command under a CNoCancelGuard. Because no wrapper waits while a request can act, TakeSetUpLock and AwaitByteLock poll with LOCK_NB or F_OFD_SETLK and a CRetryPause. They use the blocking call only when CancellationHeldOff() is true. The reason given in AwaitByteLock's comment is that a cancellation landing just as the lock is granted would unwind with the lock held by an open file nobody keeps.

I want the real queued wait and cancellability both. So I add two wrappers marked KL_CANCELS. The flock one is made a cancellation point through AsCancellationPoint. The fcntl one is a plain F_OFD_SETLKW call, which is already a cancellation point in the C library. PosixFcntlLock's comment narrows to the non-waiting commands, and the header comment moves the lock waits beside the futex wait. Leaving cancellation held off across a blocking wait is not an option, because a thread could then never be cancelled while it waits. The granted-then-cancelled window therefore becomes the caller's job. The callers try without waiting first. Around each blocking call they keep a scope guard that, on unwind, lets go of the set-up lock or sets the byte back to what the open file held before: unlocked, or shared again if an upgrade was asked. AwaitByteLock therefore needs a new held argument, and its callers need updating. The wait loops on EINTR.

Tests should cover three cases. A cancelled waiter unwinds and another process can then take the lock. An upgrade that is cancelled leaves the byte shared. With cancellation held off, the same call waits without being cut.